Every request to the licence server's web interface waits on the module's single request lock. That includes static files such as images and the sign-in page itself. So while an admin page or a licence request holds the lock, a browser loading plain files stalls behind it for no reason. Only the work that touches lock-guarded state should wait: the sign-in, the gate and the database pages. Static files and the start page should be served at once. The tests should pin down which requests wait.

Right now IdHTTPServerCommandGet takes a lock_guard on module.RequestLock around the whole of Route. Every document, even a public image or login.html served as a file, is serialised behind whatever else holds the lock. The existing test, ARequestWaitsForTheLock, asserts exactly that behaviour for /login.html. Under the planned server change, with one io_context and thread per core, this lock becomes the main bottleneck.

I'll give Route a deferred unique_lock and lock it only where a branch needs guarded state: getlicense, an actual sign-in attempt, and the gate for non-public files. For the gated routes, the lock is needed by every handler except StartPage. If StartPage is reached while the lock is still held, I release it. For ServeFile I release it too, since the folders are fixed at start-up. Another way would be to scatter locks inside each handler, but that spreads the rule across many files. Keeping it in Route keeps one place that decides. An exception thrown while the lock is held is still released by the unique_lock's destructor.

The test needs to change from a single case to a table. Unauthenticated /login.html and /images/logo.png must finish while the test holds the lock. I poll with a bounded loop so the test doesn't depend on one fixed sleep. Signed-in /licenses.html and /logout.html must still be blocked after a wait. Each case sets MC_User and MC_Token so the gate would pass, and checks completion once the lock is released.